Several test helpers in this header are slightly off. The "room for thousands of tags" comment sits above the card ID instead of the large opening balance it describes. IsRunning can wrongly report a process that is exiting as running. WaitUntil spends its last sleep without checking the condition again, so it can report a timeout even though the condition became true during that sleep. Flaky waits and misleading comments make the tests harder to trust, so each helper should do exactly what it claims.

IsRunning calls StateOf twice, and each call reads /proc/PID/stat again. If the process leaves between the two reads, the first read returns a real state and the second returns 0. Then `0 != 'Z'` holds and the helper says a dead process is running. I read the state once into a local and test that single value: non-zero and not 'Z'. This also halves the /proc reads when the first read finds a state.

WaitUntil's loop puts the sleep in the increment clause with a comma expression. After the 2000th failed check it sleeps one more time, leaves the loop and returns false without looking at `done` again. I could add a trailing check to that form, but the comma-increment is already hard to read. So I put `!done()` in the loop condition, sleep in the body, and return `done()` at the end. The bound stays at 2000 tries with 10 ms sleeps. If the condition holds on entry, there is no sleep. When the loop stops early because the condition held, `done()` runs one extra time. That is harmless as long as the predicates have no side effects, which I should confirm at the call sites.

The comment above kCardId belongs with kOpening and kOpeningCard, so I move it there. The values themselves stay the same. For tests: a process reaped between calls should read as not running, and a condition that becomes true during the final sleep should make WaitUntil return true.